Several statements in the test helper that builds sample products in `makeProduct` run past the project's line-length limit, as do statements in a few other places. They are hard to read and cause noise with the formatter. Wrap them to fit, with no change in behaviour or output.

In `makeProduct`, every fourth product gets an HTML description through `setHtmlProductDescription`. The other products get a `StyledText` description through `setStyledProductDescription`. Both calls hold a long `QStringLiteral(...).arg(i)` inside the argument list, so each statement lands on one overlong line. I am only going to break each call after the opening parenthesis and indent the argument on the next line. The string literals, the `% 4` branch and the `arg(i)` substitutions stay exactly the same. That keeps the generated names and descriptions byte-for-byte identical, which matters if tests probably compare against them.

I could also pull the strings into local variables. That adds names for no gain here, so a plain wrap is enough. The same tidy-up touches the CSV import error message, the CLI write check, the clipboard helper and the CSV reader. No new test is needed. The existing tests that use these products should pass unchanged, and that shows behaviour is preserved.